The battery fill view takes a tint from greys as well as RGB colours. A grey (white and alpha) is read as the matching RGB grey. Only a red-green-blue-alpha colour should tint the fill; any other colour, such as a grey, should leave it plain white.

Right now `BatteryFillView::setColor` reads `redValue()`, `greenValue()` and `blueValue()` from the colour. As the current comment says, this deliberately turns a two-component grey into the RGB grey of the same level. So any grey passed in tints the fill grey, when it should stay white. I'll start the three channels at 1.0. I'll only overwrite them from `components()[0..2]` when `numberOfComponents()` is exactly 4. I check the count first so I never index three values out of a two-component array. Alpha stays ignored. The early return when `batLayer_` is nil stays as it is.

Any component count other than 4 falls back to white, not just a count of 2. The header comment on `setColor` also has to change, since it currently promises grey-to-RGB behaviour. A test should check three things. An RGBA colour sets exactly its red, green and blue on the layer. A white-alpha grey, including a dark one, gives 1.0 on all three channels. Changing alpha alone changes nothing.